When the plain (non-TLS) listener is set to "off", the config check still rejects a <tls_bindaddr> whose port matches the service bind address port. That blocks a natural setup: serve TLS only, on the usual service port. The check should flag this clash only when the plain listener is actually enabled.

In checkTlsListener, when the TLS port is non-zero and port plus serverId stays within 65535, the code reports "has the port of another listener" in two cases. One is a port equal to ntohs(v.servicebindaddr.sin_port). The other is a match with the metrics port while metrics_bindaddr is AF_INET. The service comparison ignores v.plain_listener, so it fires even when that listener is "off" and will never be opened. That is a false error, and it stops a TLS-only server from reusing the service port.

The fix is to guard only the service-port comparison with v.plain_listener != "off", the same way the metrics comparison is already guarded by its family check. I leave the range check and the metrics check as they are. It is probably worth checking whether other listener-conflict checks in the project have the same blind spot. Tests should cover three cases. First, with plain_listener "off" and equal ports, no error is reported. Second, with the plain listener enabled and equal ports, the error still appears. Third, a metrics port clash is still caught no matter how plain_listener is set.